When Spires loads its settings file, it throws away any scoring value or longest run that falls outside what the user-options dialog accepts or a round could produce. A file holding a Hi Run of 30, a Card Bonus of 1200 or a Tower Bonus of 50000 is quietly ignored, and the previous value stays in force. Those numbers should be used exactly as stored, including negative ones. Only an entry that is not a number, or is too large for the value it sets, should be passed over. Someone who edits the file should get what they wrote.

Today ReadSettingsINI checks each numeric key against the custom-scoring bounds, which it pulls in with a using-directive for CustomBounds. Hi Run is limited to 0 through LongestPossibleRun. Card Bonus is limited to 0 through MaxCardValue and Bonus Score to 0 through MaxBonusRoundScore. Tower Bonus, High Run Bonus and Time Bonus are limited to 0 through MaxBonus. Anything outside its range is refused, just like text that is not a number, so the value already in force stays. The existing tests pin this down: 29 and -3 for Hi Run are refused, as are 1001 for Card Bonus, 900001 for Bonus Score and 32768 for Tower Bonus.

That is the cause. The reader uses the dialog's limits as if they were limits on the file, but the file is the game's own record of its state. A value the dialog would not offer is still a value the game can hold and score with. The multi-choice settings are a different matter. The time limit must be one of 30, 45, 60 or 90 and the deck must be a design that exists, because the menus have nothing to tick for anything else. Those checks stay.

One option would be to widen the CustomBounds constants. I don't want that, because the dialog also uses them and its limits should not move. Instead, the reader's only limit for a number will be whether it fits the variable it lands in. Hi Run and Card Bonus are treated as 16-bit, so 32768 and 40000 are refused. Bonus Score, Tower Bonus, High Run Bonus and Time Bonus are treated as 32-bit, so 99999999999 is still refused for Time Bonus. I'll define those limits locally from std::numeric_limits and pass them to the existing number() calls. After that, this file no longer needs the SpiresCustomScoring include.

Negative values are the edge case to watch. Hi Run of -3 and Card Bonus of -1 now become the value in force. Non-numeric text such as "lots" must still be refused. The key with different casing, "[Hi run]", should remain unrecognised, since matching is by exact key. The reader-level table test needs reworking to match: in-range-of-type values are applied as stored, and out-of-type values and non-numbers are refused. I'll add a High Run Bonus case at 40000 and a Bonus Score case at 1000000.

The round-trip window test should also use values outside the dialog's limits: a high run of 30, a card value of 1200 and a spire bonus of 50000. A confirmed close should write those exact numbers into Spires.Ini. The next load should read them back and show "Highest Run: 30" in lblHighRun. Custom scoring should still be detected through CheckForCustom. What to confirm here is that the load doesn't clamp anything on its way from the file to the globals. Whether other code, such as CheckForCustom or the label formatting, copes with out-of-dialog values still needs a look.

Gridhand is getting the same treatment, with 32-bit scoring values kept as stored. Its overwrites count stays capped for a gameplay reason, because too many could empty the deck before the grid is full. Spires should read consistently with that, so a user editing either file sees the same rule.